A family file whose ancestry forms a ring much longer than a report walks, such as a few hundred or ten thousand generations, should still get the loop-corruption message exactly once from every report. That includes reports that stop short before reaching the loop. The reports should still produce their pages. Today such long rings are not covered, so the behaviour is not pinned down.

The existing FamilyLoops tests already check that every report cuts a loop once and that a collapse is not a loop, but the rings they use are presumably short. I want to add a ring built in the fixture: person i is the son of marriage i, whose husband is i+1, and the ring wraps around at n. The sizes are 297, 298, 299, 300 and 10000, chosen so the ring lands right around, and well beyond, where a walk stops. If a report's walk ends before it meets the repeat, it could stay silent. It could also warn twice if both the walk and some other check notice the loop. I'll still need to confirm how each report detects the loop.

For each report that has a generator, I dispatch it with its own flags and record "1" as the start. The test then checks three things: the outcome is Ran, corruptMessages counts exactly one, and startWindowClosed stays zero, so the pages are still produced. SCOPED_TRACE names the ring size and the command so a failure is easy to place. ringOf needs to be declared in the fixture header.